Several test comments that describe expected behaviour, such as the start_data comment on keys typed into emptied fields before "Start Grafik", are long and tangled. They should be tightened to fit fewer lines and read more plainly, with the same meaning, so readers can take in the tested contract quickly.

The comment above start_data now runs to six lines. It describes what typing into emptied fields and pressing "Start Grafik" must do. Each field keeps to its length. It takes the separator only in v1, in the user's format, with a typed point becoming the comma. It keeps to its limit, checked before each key's character goes in and at the start. Each refusal or replacement beeps, and each field's value goes to its own parameter. A field that does not read as a number gives one beep, focuses that field with its text selected, and leaves every cell unchanged. The prose repeats itself, for example "and there in the user's format… where that is the separator".

I am rewriting it to five lines with every clause kept, because the data rows depend on it. The other test comments get the same treatment. This is comment-only work, so behaviour and test data stay as they are, and the existing rows still pin each claim.